On a Bematech fiscal printer, a clean receipt costs far more frames than it should. Before every command that books something (the opening, each item, the subtotal, each payment, the close), the driver first reads from the printer the figure that would settle a lost reply. It does this even when the last answered step already told it that figure. Receipts with many items therefore run noticeably slower. Readings should happen only where the driver does not already know the figure. A lost or failed step must still be settled as reliably as today.

Today `EnviaLancamento` always calls `leAntes()` before sending, so every booking pays for one extra exchange. In the full consumer receipt test this shows up as 17 frames on new firmware and 18 on old. The readings are the COO before the opening, the item count before each item, and the fiscal flags before the subtotal. They continue with the amount paid before each payment and the state before the close. Most of these are redundant. Once the printer has answered the opening, the driver knows the COO. Once it has answered an item, the driver knows the item count. Payments follow the same pattern.

Dropping the readings outright would lose the ability to settle a reply lost in transit. Instead I want the driver to keep what it knows of the printer's books from the last answered step: the COO, the open receipt's item count, the amount paid in cents, and the open document. A booking consults that knowledge and reads the printer only when something is unknown.

The hard part is forgetting at the right moments. Any failed step makes the books uncertain, so forget on every failure inside the send loop. A failure while reading before the send (the exception path around `leAntes`) needs the same. Any command the driver does not follow should forget too: a report, a reading that prints, or a command of the caller's own. Plain readings change nothing and can be recognised, so they leave the knowledge intact. `EnviaDocumentoUnico` starts from the known COO and records COO plus one after success.

The consumer receipt test should pin down the new frame counts, 11 on new firmware and 13 on old. It should also pin down the exact pre-readings: the COO and one item count. Old firmware adds two amount-paid reads, one before the first payment and the TotalPago it asks anyway. The old-firmware non-fiscal case with a readable COO and a failed step changes behaviour. That receipt now runs step by step through the component, which after a failed step reads the state and the COO once more. It does this so that it cancels only a receipt it left open, so the expected sequence there gains a second COO read.